Formatting short decimals such as 0.5, 2.25 or 100.0 is slower than it should be. For these values the exact-decimal path produces a 16- or 17-digit unit count that ends in a long run of zeros, and both the decimal builder and the exact positional writer remove or count those zeros one digit at a time. Short values are the common case, so this cost adds up. I want that path faster for short decimals, with byte-for-byte identical output. The integer-part writing that is duplicated in the two positional writers should also live in one place.

Today `exact_decimal` takes the unit count `d` from `exact_units`. `units_length` says it has 16 or 17 digits. The function then strips trailing zeros with a `while (d % 10 == 0)` loop, decrementing `n` each time. `put_exact_positional` does the same work to count zeros, in a `for` loop over a copy of `d`. A value like 0.5 becomes 5 followed by 15 or 16 zeros, so both paths spend about sixteen divisions on the digits that are least interesting. The shorter the decimal, the longer the loop runs, which is the wrong way round for typical input.

I'll add one helper that strips and counts trailing zeros in chunks. It divides by 10^8 while that divides evenly, then tries 10^4, 10^2 and 10 once each. After the 10^8 loop, fewer than eight zeros remain, and 4+2+1 covers every count from 0 to 7, so the single tests are exact. Since `d` has at most 17 digits and a nonzero leading digit, there are at most 16 zeros. The 10^8 loop then runs at most twice, and the whole strip costs a handful of divisions. I prefer this to a table of powers with a search because it needs no extra data. It also stays obviously correct, and the divisors are constants the compiler can turn into multiplications. The helper requires `d > 0`, otherwise the first loop never ends. That holds if `exact_units` only succeeds with a 16- or 17-digit `d`, and I should confirm that in `exact_units` before relying on it.

In `exact_decimal`, `n` becomes const. `out.exp` is still computed from the full length before stripping, and `out.n` becomes `n` minus the returned count. In `put_exact_positional`, the unstripped `d` is still needed for `put_width(p + 2, d, K) - zeros` and for `div_pow10(d, K)`. So I strip a copy and only use its count. The `zeros >= K` check keeps its meaning.

Both `put_positional` and `put_exact_positional` repeat the same three-way emission of the integer part: one digit directly, two digits from `kPairs`, otherwise `put_width`. I'll fold that into a small inline helper that takes the width `e + 1`, and call it from both places. This is a plain refactor. For widths 1 and 2 it relies on `whole` being below 10 and 100 respectively, just as the current branches do.

Tests should pin down identical output across trailing-zero counts that exercise every branch of the chunked strip. That means counts of 0 through 7, exactly 8, between 9 and 15, and the maximum: values such as 1.0, 0.5, 1.25, 123.456, 1e15 and integers with many trailing zeros, plus 16- and 17-digit cases. For `exact_decimal`, check `digits`, `n` and `exp` directly. For the positional writers, cover integer parts of one, two and three or more digits, the `e < 0` branch near the `e < -5` cutoff, and the ".0" case when `zeros >= K`.